The fusion pipeline computes the blended detail through two separate codings of the same horizontal expand step: the general column expansion, and a one-pass copy of it that also does the weighted detail add, with its own edge clamping and odd-width tail. The two can drift apart. Keep one coding of the expansion so fused output always follows it, at the cost of an extra row buffer.

Today each non-coarsest row runs expandRows into scratch at the coarse width. Then addWeightedExpandedDetail redoes what expandColumns does: an even tap of 1, 6, 1 over 8 and an odd tap of the two neighbours over 2, a clamped first pair, an unclamped middle up to min(pairs, inWidth - 1), a clamped tail and a last sample for odd widths. Its header comment promises the same floats as expandColumns followed by addWeightedDetail. That only holds while both codings stay in step, and any edit to expandColumns has to be copied by hand into the fused loop.

I will remove the fused function from this file and from its header. expandRows goes back inside expand, so expand fills scratch with the vertical pass and calls expandColumns into the caller's output. The per-exposure loop then calls expand into a `low` row and passes that row to addWeightedDetail. At the coarsest level it passes nullptr, which addWeightedDetail already accepts. I need to check that `low` is allocated at the fine width `w` wherever the loop's buffers are set up. This costs one more row of memory traffic per exposure and channel, and I accept that for the single source of truth. No new test is strictly needed. Existing fusion tests, such as identical exposures fusing to themselves, should still pass and would catch odd widths or one-pixel coarse levels handled wrongly.